The status line has three panels, and today code and tests pick one by a bare number: 0, 1 or 2. Nothing says which number stands for buildings, terraforming or personnel. A wrong number is silently ignored, and reading one back returns an empty string. Panels should be addressed by what they report, so that a mix-up is caught rather than passing quietly.

Right now PlanView::setStatus takes an int, and MainWindow::setStatus and statusText check it against the size of statusPanels_. For an out-of-range value they return without doing anything, or return an empty QString. The meaning of each index lives only in callers' heads: 0 reports building, 1 terraforming, 2 hiring and firing. Panel 0 also gets "Fertig" when the status bar is created and when a new plan starts. I want a scoped enum, StatusPanel, whose values are Buildings, Terraforming and Personnel, plus a constexpr array and count so the window can size its panels from one definition. A scoped enum cannot be passed a stray integer by accident, so the silent range check can go. statusPanels_.at() throws if something ever slips through, which is better than quietly doing nothing.

The interface change reaches every PlanView implementation: NullPlanView, MainWindow, and probably test recorders and core call sites that still pass ints, which still need a look. The panel object names stay "statusPanel%1" with the numeric index, so the width checks keep working. Every test that reads statusText has to switch to the enum. The tests should pin the mapping: "Fertig" in Buildings on a new plan, terraforming text in Terraforming, and soldier hiring and firing in Personnel.